Concatenating a UniString with an empty string, or taking a SubString, silently drops everything from the first U+0000 onward. Text with an embedded zero then loses content without any sign of it. Both operations should keep every unit, zeros included, so later code sees the real text.

Today `operator+` with an empty right side does not return a copy of the left side. It rebuilds the string from `Buffer + 1`, but only up to the first zero, which the `UpToZero` helper finds. `SubString` clamps `count` the same way, so the piece ends at the first U+0000 inside the requested range. That copies the behaviour of a zero-terminated string into a type that carries its own `Length`. As a result, a string and its copy or slice can differ. A caller that checks the text, for example for control characters, may check something shorter than what is finally sent.

I will drop the helper. An empty right side will return `*this`. `SubString` will build its result from the clamped `count` without cutting at a zero. The early returns for `start > Length` and for `count <= 0` stay as they are.

Stopping at a zero belongs to the callers that actually need it. One is the host conversion, which reads only up to the first U+0000, so `ConvertToCharSet` will feed it the pieces between zeros one at a time. Another is the line check for quoted-printable, which treats a zero as needing encoding. Other callers that probably relied on the truncation still need a look.

Tests should pin down the following. A string holding a zero, concatenated with an empty string, keeps its full `Length`. A `SubString` whose range spans a zero returns that zero and the units after it. An empty-plus-empty concatenation still gives an empty string.